When the local video is switched off, the camera preview still keeps drawing frames. Nothing in the preview renderer records that drawing is paused, so the handler cannot stop it and later resume it when the user turns video back on.

Today PreviewBufferRenderer holds the capture session, the virtual background pixels and mode, and an atomic count of rendered frames. Nothing says whether drawing should happen, so switching local video off has no effect on the preview. I am adding a pause flag with a getter and a setter. I store it in a std::atomic<bool> rather than putting it under mutex_. It is a single independent bit, and it is probably read on the frame path and set from the main or transport actor. An atomic keeps the per-frame check free of the lock, the same way renderedFrames_ is already kept. The accessors are noexcept and default to not paused, so existing behaviour is unchanged until someone sets the flag.

The flag on its own does nothing. The frame-drawing code still has to check it and skip the draw. The handler still has to set it when local video is turned off or on, alongside the other handler changes that detach views and renderers. I still need to check whether a paused renderer should still count rendered frames. A test should confirm three things: the flag starts false, it round-trips through the setter, and no frames are drawn while it is paused.